When an output is published, whether by writing it in one go, by publishing a temporary file or by renaming a named part file, its data reaches the disk, but its new name may not: a power cut soon after can lose the file or bring back the old one. The folder should be synced once the name is given. An I/O error there should fail the call. A file system that simply cannot sync a folder should not. During a batch, each folder should be synced once at the end, not once per file, so conversions stay fast.

Today every publishing path in OutputFile ends in a rename or link into the target folder: write, publish, publishUnlessTaken and publishNative, on both the unnamed road and the named one. The file's contents are probably flushed before that, but nothing flushes the folder's entry. On most file systems a rename is durable only after the containing folder itself has been fsync'd. So "published" today means "visible", not "on disk", and that is the gap to close.

The simplest fix is to sync the folder right after each successful rename, and that is the behaviour for a lone call. It matters which errors count. EINVAL, and by the same logic EROFS, means the file system cannot sync a folder at all. The name is then as safe as it is going to get, so the call should still succeed. A real write error such as EIO or ENOSPC should make the call return false. By then the name has already been given, so the file stays in place with its new contents and is reported as not safe rather than taken back. The low-level helper that does the sync should skip a path that is missing or is not a folder, and leave errno set on failure so callers can report it.

Syncing after every file is the obvious approach, but it is wasteful in a batch: the converter writes many outputs into one folder, and one fsync per file would cost far more than needed. Instead I want a scope object, OutputFile::FolderSyncs. While it lives, publishing calls record their folder rather than syncing it. finish() syncs each recorded folder once, returns the folders that failed, and then starts collecting again. Whatever it still holds when it is destroyed gets synced at that point. Once it is gone, calls go back to syncing for themselves. The conversion thread can then hold one of these for the whole batch and finish it before convertEnd. An EIO there should be reported against each file written into that folder, once each, and that wiring in the thread still needs a look.

Some edge cases need pinning down. Creating a temporary file must not sync anything, because its name belongs to no output. A publish that is refused because the target exists and overwrite is off must not sync either. Both roads must behave the same way. Folders should be identified by their canonical path, so that two spellings of the same folder collapse into one entry.

To test this without a failing disk, the tests need a way to watch and fake folder fsyncs. I plan a support helper, FolderSyncCount, that records which folders were synced and returns a chosen errno. How it hooks into the sync is probably best done through a test seam in the file utilities. The FileUtils, IQConvertThread and OutputFile tests all include it.

In this test file, newNamesReachTheDisk should cover each call on each road with success, EINVAL and EIO. It checks the return value, that exactly the target's folder was synced once, that the file is present with its new bytes even after EIO, and that a refused publish adds no sync. folderSyncsWaitForTheLast should publish several files into two folders inside one scope and see no syncs until finish(). After finish() it expects both folders synced once and two failures only under EIO. It then checks that a later write is synced when the scope ends, and that after the scope a write syncs on its own and fails only under EIO.